The record-writing tests for team texts and menu names have grown long and overlap each other, but they still leave a gap: nothing checks that the menu-name writer refuses an image that ends inside its block and leaves it untouched, the way the team-text writer is already checked. The team-record tests should be one focused test that saves through the cartridge, reads the texts back, and covers the refusal paths. The menu-name test needs the same short-image guard. The editor window tests should also show that closing without saving discards edits.

Right now the team-record tests are split in two. WritesTheFourRecordsAndNothingAfterThem rewrites every team's own texts with writeteamtext and expects no byte to change. It then writes team 4's records directly into the image and checks the exact bytes, including that a damaged second header byte (set to 0x7F) comes back as 0. TextsThatDoNotFitTheBlockAreNotWritten works on team 6, a 34-byte block where 26 characters fit. It checks that 21+3+1+2 characters are refused with the name still "Fenwick", that 20+3+1+2 fill the block to its last byte, and that an image ending ten bytes into the block is left at 0xEE. The menu-name test runs a table of three name pairs, then the two over-length refusals. It never tries a truncated image.

What I want is one test per writer that states the contract in its name: the records are written only where they fit both the block and the image. For team records I merge the two tests. I write team 4 through saveteamtext rather than the raw writer, so one call checks both the exact overlay, "\x04\0Ab\x02\0\x04\0\xC9l\x03\0Q", and the cart-level readback through teamtexts. Then I restore the image and show that an oversized team 6 save returns false, keeps "Fenwick", and leaves the image alone. Last comes the short-image case against writeteamtext. The all-teams identity loop and the exact-fit case for team 6 go. The editor window test already drives team 6's row to zero bytes left and checks each box's limit, so the exact-fit boundary is probably still covered there. I should check that before relying on it.

For menu names I keep the one case that shows the layout: "ICE" and "LEAGUE" with the first record's 0x42 header byte kept and the second written as 0. I add an image of kMenuNamesOffset + 10 bytes of 0xEE. Writing the original "ICEVALE"/"LEAGUE" into it must return false and change nothing. The over-length refusals still run on a copy of the original, and I check both untouched images in one assertion.

I compare whole byte images with == inside EXPECT_TRUE rather than EXPECT_EQ. When one of those checks fails, gtest would otherwise print the first 32 bytes of both images, which is useless. Where the position matters, the differences/Offsets helper already reports it compactly.

The editor window tests change with this. The rows() helper recorded every row's bytes-left and box limits so it could prove rows don't affect each other. Comparing left(i - 1) and left(i + 1) before and after says the same thing about the rows that could plausibly leak, at far less cost. In its place I want the discard path pinned down. After editing an overall number and the first menu text, closing the window must leave the ROM unchanged and keep team 6 as "FenwickFEN". Reopening must show "Fenwick", "FEN", "ICEVALE", the sample's overall number and 3 bytes left.

So the tests should pin down the exact bytes for a successful write, including both header-byte rules, and the readback after a cart-level save. Every refusal must return false and leave the bytes identical, whether the text is too long for the block or the image ends inside the block, for both writers.